A PNG entry in a pack can declare a chunk far larger than the file itself. One example, found by fuzzing, is a tEXt chunk right after the header whose length claims about 1.9 GB. The decoder trusts that length and tries to reserve memory for it before it notices the data is not there. Such an entry should be refused quietly, like any other corrupt image, without large allocations. The image's width and height should also be held to the caller's maximum size.

Right now DecodePng builds its read struct with png_create_read_struct, passing QuietError and IgnoreWarning. That means libpng takes memory for chunk data, row buffers and inflate state from its default allocator, with no ceiling of our own. A chunk length field is read before the bytes behind it, so a corrupt length lets libpng ask for a huge buffer on the strength of a single number. The maxSide parameter comes into DecodePng, but nothing passes it to libpng, so oversized dimensions probably only get checked after the header is parsed, if at all. Handing it to png_set_user_limits for both width and height makes libpng refuse those headers itself.

For the allocations I will switch to png_create_read_struct_2 and supply a malloc/free pair. The malloc returns nullptr for any request above a fixed 64 MiB limit and otherwise calls std::malloc; the free calls std::free, which needs cstdlib. A refused allocation should make libpng raise its error, and that error goes through QuietError, so the load fails silently the same way a checksum error does. I prefer one allocator-level limit to patching individual chunk types, because it also covers chunks I am not thinking about. 64 MiB is well above anything an image within maxSide should need, though it is worth checking that the largest allowed row still fits under it. The test adds the fuzzed entry (the good file's first 33 bytes, then a tEXt chunk claiming the huge length, then the rest of the file) and expects LoadTexture to return false and leave the texture null.